When the program opens an agency's server and the first attempt fails because no password was found, there is no way to tell that failure apart from others. There is also no way to name the server, database and role before connecting. The user should be asked for the password with the right names filled in, then connected.

Today the connection class can only say beforehand, through needsPassword, whether libpq will want a password. After open() fails, all we get is a reason string. And parsedPlace reads only the host and dbname out of the URL, so a password prompt cannot show which role it asks for. I want two things. The first is a flag, m_wantedPassword, set from PQconnectionNeedsPassword when connect() fails and cleared on success, and exposed through wantedPassword(). The second is a static loginOf that returns host, database and user. Parsing the error text would be brittle, so I take the answer libpq itself gives.

For loginOf, what the URL names comes first. Gaps are filled from PQconndefaults, which covers the PG environment variables and the system user. If the host is still empty it becomes "localhost". If the database is still empty it takes the user's name, which is libpq's own rule. parsedPlace needs an optional user out-parameter. OpenServerStorage should report the wanted-password result to its caller through an optional pointer, reset to false before each attempt. Tests should check that loginOf honours the URL before the environment. They should also check that a server that cannot be reached does not count as a wanted password.